In the access-list checker, the IPv4 and IPv6 paths each carry their own copy of the trailing "/bits" parsing: the default when no mask is given, the fallback when the number does not parse, the range check, and the "bad subnet mask" error message. The IPv6 path also reports a bad address in two separate places with the same message. The copies only differ in the maximum (32 or 128), so a fix in one can quietly miss the other. I want the mask handling in one place, the duplicate error reporting merged, and accepted lists, rejected lists and log text left exactly as they are.

Right now check_acl handles an IPv4 entry by starting bits at 32, reading an optional '/' and a number, falling back to 32 if the number fails to scan, and rejecting anything below 0 or above 32 with "%s: bad subnet mask: %d [%s]". check_ipv6_entry repeats the same steps with 128. Before that, it separately rejects an address that is too long for its text buffer and one that inet_pton will not accept, and both paths log "bad ip address". Nothing is broken. The problem is the duplication, because the two copies can drift apart.

I'll move the mask step into a small static helper that takes the parse cursor, the end pointer, the maximum, and the rest string for the message. It fills in bits and returns false after logging. Each caller then keeps only a one-line early return of -1. This is better than a helper that returns the mask itself with a sentinel, since -1 is also how check_acl signals a bad list, and a bool return keeps the meaning clear. The helper must not compute the mask. IPv4 builds a 32-bit word, shifting only when bits is nonzero, while IPv6 works over bytes, so the callers keep that part.

In the IPv6 address check, I'll copy into text only when len fits, then make one condition that fails if len is too large or inet_pton rejects the text. The short-circuit matters here: inet_pton must never run on an uncopied buffer. Other edge cases should behave as before. A missing '/' gives the maximum. A '/' followed by a non-number also gives the maximum, which is odd but unchanged. A negative number fails the range check and the logged value stays the same.

Tests should cover, for both families, a bare address, "/0", the exact maximum, one above the maximum (rejected, with the same message), and a '/' with no digits. For IPv6 they should also cover an address too long for the buffer and a malformed one, both rejected. The helper passes "check_acl" into the message the same way the old copies did, so the log text doesn't change.